The card-painting code mixes two naming styles for constants. Its own local constants are written like kCardW and kPi, but the shared rank, suit, font, alignment and deck-size constants, and the court-figure constants defined in this file, are still in upper-case underscore form. This makes the code harder to read and goes against the project's style for constants. All of these constants should follow the k-prefixed camel-case convention, here and in every file that uses them. Nothing visible may change: every rendered card, chip and screen image must come out exactly as before.

Today this file uses the project's k-prefixed style for its own constants, such as kCardW, kCardH, kPi, kFrameH, kMiddle and kSide. Right beside them it uses RANK_TWO and RANK_ACE, SUIT_PIQUE and SUIT_COEUR, FONT_NARROW_BOLD, ALIGN_CENTER and DECK_SIZE. It also defines FIGURE_JACK, FIGURE_QUEEN and FIGURE_KING locally in upper case, next to constexpr doubles named kFrameX and kFrameW. The two styles appear in the same expressions, for example kIndexTexts indexed by rank - RANK_TWO. That is the inconsistency I want to remove.

Most of the upper-case names are not defined here. They probably come from the card list header and the display-state header, so renaming them means changing their definitions and every use in one step. The other painters use the same names. The chip painter uses STATE_PRESSED, BUTTON_UP and the font constants, and the cabinet and page painter uses ALIGN_LEFT, ALIGN_RIGHT and FONT_SERIF_BOLD. The scene table uses the mode, screen, message, combination and hand-slot names. All of these callers have to move together, or the build breaks. The display-state header is also moving from display/ to cards/ in the callers I am touching, so I need to check whether this file's includes point at the right path.

I could keep the old names as aliases next to the new ones and migrate callers slowly. I prefer one clean rename. Aliases would leave two spellings for the same value, and the new code would still be inconsistent. A build that fails on any missed name is the best way to find stragglers. The three figure constants are local, so renaming them to kFigureJack, kFigureQueen and kFigureKing touches only this file. Their uses are in paintHead and paintHeadwear.

This must be a pure rename, and I have to check the spots where meaning could slip. The loop in writeCards runs id from 0 up to and including the deck size. It must stay inclusive when DECK_SIZE becomes kDeckSize, because the last id probably stands for the card back. The table lookups subtract the rank-two constant to get a zero-based index, and that arithmetic stays the same. The literal comparisons stay as they are: rank == 10 for the narrower index font, rank >= 9 for the pip size, and rank >= 11 for court cards. I am only renaming here, not tidying magic numbers. The ace-of-spades ornament still depends on comparing suit with the spade constant. The card back still draws a spade over a heart, so those two suit arguments must keep their values.

The new names should sit cleanly beside the existing k-prefixed locals without clashing. Before finishing I want to check that nothing in this file already uses kRankTwo, kSuitPique or the figure names. I also want to check that no macro or enum elsewhere gets shadowed by them.

The key test is that the generated images match byte for byte: every card face, the card back, the chips in both button states, and the screens. That proves no value changed. A clean build with warnings on shows that every caller was updated. A search for the old upper-case spellings should find nothing left, except any that belong to external libraries.